Two gaps in how the sequence reaches the platform can lose data or leave things half-done. Exporting the tree drops meta events silently: a meta type outside the known table, a plain meta node carrying a known type, or a kind's node whose type was changed never reaches the platform. For a plain meta node there is only a vague warning. Tempo is the second gap. A tempo of 0, a negative one, NaN or an infinity is not refused up front, either by setTempo or by the whole-sequence export. Every meta event should be written with its own type and payload. A refused tempo, or a missing tempo track, should change nothing and say so in one line.

Today eventsToMusicTrack handles meta nodes by switching on the type byte and dispatching to the writer for that kind. If the node is not of the kind's class, as with a plain MetaEvent built the way the generic writer builds it, the dispatch skips it and logs "Ein Element konnte der Sequenz nicht zugeordnet werden." If the type is not in the table at all, the default branch returns without writing or reporting anything. An imported file with an unusual meta type therefore loses that event on the way back out, and nobody is told.

I want no meta event to be lost. Where the node really is of the kind's class, the switch still uses the kind's writer. Otherwise it breaks out of the switch instead of returning, and the node falls through to a generic path. A node whose dynamic type is exactly MetaEvent keeps the header bytes in front of its payload, so I write it the way the generic writer writes it. Any other node, whether a MetaUnknownEvent or a MetaTextEvent whose type was set to 0x0A, goes out under its own type with its whole payload. I considered teaching dispatchAs to fall back instead. Keeping the fallback next to the switch is simpler, though, and it makes the typeid check explicit. The export test's dispatch table should pin each case. A MetaUnknownEvent of type FF with payload [01 02] gives "1 meta FF [01 02]". A plain node of type 0x60 with data FF 60 01 7E gives "2 meta 60 [7E]". A text node retyped to 0x0A gives "0 meta 0A [48 69]". None of these should log anything.

Tempo is the other gap. The platform refuses some extended tempo events. setTempo probably hands bad values straight through, and the whole-sequence export probably empties the platform sequence before it ever meets a bad tempo node. That leaves it half-cleared. I will put one predicate in front of both paths. It accepts a finite bpm above 0.0 at a finite position that is at least 0 and below kMusicTimeStamp_EndOfTrack. For setTempo, a refused value leaves the tempo track and getTempo untouched. It logs exactly one line naming the value and saying that only finite values above 0.0 are allowed. The test walks through 0.0, -1.0, -0.0, NaN and both infinities. -0.0 matters because it compares equal to 0.0 and must still be refused. The expected text goes through numberText so that NaN and infinity print the same way the code prints them.

For the whole-sequence export, everything it can check goes before the clear. That means every tempo node in the tempo track, and fetching the platform tempo track itself. Each case builds a sequence with a note on channel 3 and tempo 133. It then adds one good tempo node and one refused node to the tree, plus a pending note on track 5. After export, the platform still has only the old note, track 5 is empty, and the tempo track still reads "0 tempo 133.0000". The tempo is still 133 and the song length still 1.0, and the delegate reports nothing.

The edge cases are a negative position, NaN and infinity in the log text, and a failure injected on MusicSequenceGetTempoTrack. That failure should produce only "Die Tempo Spur konnte nicht abgerufen werden." and no later message.

Other tests shift too. The playback-events cases that built tempo events straight on the platform tempo track no longer fit and should be dropped or rewritten without tempo. I still need to look at whether the importer's unknown-type nodes round-trip through the new generic writer the same way.